Two painting behaviours in our VCL-on-Qt layer are missing or wrong, and they show up in ported forms. First, a canvas has no working way to copy part of a bitmap onto itself so that one chosen colour shows the current brush through it. Toolbar glyphs and similar images depend on this. Second, graphic controls such as TGraphicControl descendants and transparent TLabel captions do not reliably paint onto their parent. They need to draw at their own position, stay clipped to their bounds even when they overdraw, and repaint at once when Repaint is called.

The canvas tests cover text and line drawing against the widget's backing image. Nothing exercises BrushCopy or windowless controls. On the canvas side, BrushCopy has to take a source rectangle of a TBitmap and place it into a destination rectangle. Pixels equal to the given transparent colour take the current brush colour. All other pixels keep their own colour. The test picks the right half of a 4×2 glyph, columns 2 and 3, and maps it onto 50..52 × 10..12. I mark one pixel of that half fuchsia, at (3,1). I pass glyph.Pixel(0,0) as the transparent colour, and that pixel is fuchsia too, so the colour really comes from the image. The test checks three things: an ordinary green pixel stays green, the fuchsia pixel turns blue, and column 52 stays white, because the right edge is exclusive.

Graphic controls own no widget. Their Paint has to run on the parent's canvas, with the origin moved to the control's Left/Top and the clip set to its client rect. Clipping is the part most likely to be missing. A Paint that fills far outside its own rect would otherwise smear over the parent. BoxControl in the test does exactly that on purpose: it fills from -100,-100 to 1000,1000. A box placed at 100,10 with size 20×10 has to leave (99,15) white, because that is just left of the box. It also has to leave (105,20) white, because the bottom edge is exclusive. (105,15) has to be red.

I would rather drive this from the parent's paint pass, running through its graphic children in z-order, than give each graphic control a hidden widget. A hidden widget would break transparency, and TLabel's transparent mode relies on drawing straight over whatever the parent painted. The test places a transparent TLabel at 140,5 with its caption and checks where the ink lands. The ink has to start at or after x=140. It must not go past the label's BoundsRect().Right by more than one pixel, which allows for antialiasing. TLabel comes from StdCtrls, so the test file needs that include.

Repaint on a graphic control must paint at once, not just schedule an update. It should probably invalidate the control's rect on the parent and flush it straight away. The test counts calls to Paint. Exactly one after control->Update() shows that the first pass neither paints twice nor skips the control. Exactly two after box->Repaint() shows that Repaint does the work synchronously. The BrushCopy implementation itself still needs a look to make sure it handles a source rect that is offset from the bitmap's origin.